When a scene is imported through the general importer, the surface's polygon list and its texture polygon list are sized and then filled one polygon at a time as separate list objects. This happens even when every face has the same number of corners. Other readers now keep same-sized polygons as one flat run. The importer should do the same, so that large uniform meshes (all triangles, for example) import without per-polygon overhead.

Today the importer calls SetCount on the polygon list with polygonTotal, then fills each entry in place. The texture polygon list is sized with SetCount to the same count. Other readers (the OBJ reader, the field container reader) now call SetFlatCount with the uniform corner count, or 0 when sizes differ. I can't use the KV_UniformCorners helper directly here, because the polygons come from several mesh instances and faces with fewer than 3 indices are skipped. So I loop over the instances' faces myself. I ignore faces with n < 3, remember the first size seen, and set mixed as soon as a different size shows up; once it is set, the inner loop stops. If the sizes are mixed, or the size exceeds kMaxFlatCorners, or no face was kept (uniform stays 0), I pass 0. SetFlatCount now returns right after SetCount when corners is 0, so that path behaves like before.

The texture polygon list is one per polygon, in the same order. It should take polygons.FlatCornerCount(), so both lists share the layout. A test should pin down several cases: an all-triangle scene across multiple meshes, a mixed triangle and quad scene, a scene with point or line faces mixed into triangles, and a face larger than kMaxFlatCorners. In each case the resulting polygons and texture polygons must match the old output.